Merging a device database can produce a broken file. The merge always cuts the incoming ("theirs") file off at the end of its device table, as a normal save would write it. But a file that passes the validity check may keep needed data after that table, and cutting it off gives a merge result that no longer loads. The merge must never turn a valid input into an invalid result.

Right now `merge_device_file`, once all three inputs pass `device_file_fault`, reads the `fhead_def` of theirs and computes `device_table()` plus `device_def::record_size` times `device_count()` in `std::size_t`. It then copies exactly that many bytes as the base of the result. This rests on the idea that nothing after the device table matters. The check only shows that the table lies inside the file. It does not show that the rest is unused, so a valid file laid out in another order gets cut short.

I'll move the trimming into a helper, `database_part`. It computes the length in `std::uint64_t`, so the multiply and add can't wrap on a narrow `size_t`. It clamps the length to the file size and runs `device_file_fault` on the shortened prefix. It keeps the prefix only if that prefix is a usable database on its own, and otherwise keeps the whole file. That keeps the save-like trimming for ordinary files and avoids guessing the layout. The header overwrite loop after it is unchanged.

Tests should cover two cases. A theirs file whose needed data sits past the device table must come out of the merge whole and still pass `device_file_fault`. A file with only trailing junk must still be trimmed.